Two test cases in the surfaces test suite, TiposDeSuperficie and PoligonosDegeneradosSeOmitenConAviso, have lines that do not match the project's automatic formatting. One table entry and one EXPECT_NE call are longer than the formatter allows and are wrapped differently from how it would break them. Reformat them so a format check passes and later edits produce clean diffs. Test behaviour and expected strings must stay exactly the same.

In TiposDeSuperficie, the "Techo_Interior" entry holds the name, the boolean and the long expected string all on one line. Its neighbours, such as "Techo_Exterior" and "Techo_Otro", already put the string on its own continuation line. In PoligonosDegeneradosSeOmitenConAviso, the EXPECT_NE that looks for the "Hermana" wall block starts its t.find(...) argument on the same line as the macro. That pushes the line past the column limit, and the std::string::npos argument is aligned with the first argument, just after the opening parenthesis. The formatter would instead break right after EXPECT_NE( and indent both arguments one level. This is a whitespace-only problem; nothing about what the tests check is wrong.

I want to match what the project's formatter produces, not pick a layout by hand. So I split the Techo_Interior entry the same way its neighbours are split. I also move the EXPECT_NE arguments to a new line after the open parenthesis and leave the trailing << t streaming where it is. I must not touch the literal contents: a changed "\n" or comma would quietly change what the test asserts. No other code needs to change. The check is that the suite still compiles and passes as before, and that running the formatter on the file afterwards leaves it unchanged.